After an evaluation, a font change or a header toggle, what the editor shows depends on callers remembering to refresh the line metrics and then ask a separate editor-contents helper to redraw. This is easy to get wrong, and it leaves a stale "only redraw if different" path. The session should decide what the editor shows and redraw it whenever it is asked. Line metrics should be measured from the editor when they are needed. The tests in this file should check the text author through the typed-text display the editor actually uses.

Right now the evaluation flow, font commands and format commands each call m_commands.LineMetrics().Update() and then m_commands.Contents().ShowTypedTextWithHeader(...) or ComposeEvaluatedText(). The session keeps its own copy of the line metrics, which tests seed with SetLineMetrics. Two things must stay in sync across every caller: the metrics refresh and the redraw. The contents object also skips the redraw when the text is unchanged, so the displayed state depends on history. Other code is moving this work into the session (ShowTypedText, ShowEvaluatedText, ShowsEvaluatedText), and metrics are now measured fresh by MeasureLineMetrics(editor, settings) and passed into Evaluate or FillEtalonPane. I prefer this to adding the missing Update calls, because the duplicated stored state is the root problem.

In this test file the author of the typed text was read from Exercise()->Contents().TextAuthor(). The editor-contents header no longer belongs here. The author should now come from the typed-text display that the exercise exposes, so I switch the include to typed_text_display.h and read Exercise()->Display().TextAuthor(). The assertions keep their expected values: "xy" after a saved header is read, and the data-driven author in the refused or kept cases. The student name in Settings() stays a separate check, showing the open profile is untouched.

Edge cases to keep in mind: when a bad header is refused, the editor content and the author must stay as they were. The evaluated-later flag and elapsed time must still come from the header. Other tests elsewhere now assert that showing the evaluated text again always writes to the editor, whatever the editor held in between. Other files that still include editor_contents.h, such as format commands, probably need a look later.